The user-import code writes text that comes from the client straight into the agent's log. That text includes user names, group names, the homes directory, the reasons those values were refused, and error messages built from them. A client can send a user name of 100 KiB, or a homes directory of several megabytes, and the whole thing ends up in the log as one line. This lets any caller flood the log and bloat it without limit. Every log line in the import path should keep outside text to a bounded size and still say how long the original was, so that the log grows by only a few kilobytes whatever a client sends.

Right now every log call in the import code passes caller-supplied strings through qUtf8Printable. That covers the primary-gid refusal reason in importRun, the user name in the two userGroupsChange messages, the group name and rule problem text, the homes directory and its check reason in importing, and the errmsg of a failed queue. qUtf8Printable converts the whole QString, so the log line is exactly as long as whatever arrived. Nothing in this file limits it, and a reason string often repeats the offending value, so one huge input can appear more than once in a line.

The fix is to route each of those values through HX2Log::cut and pass its constData() to the format string. My plan is for cut to keep a few hundred bytes and append "... (N bytes)" with the original length. That keeps the line diagnosable and makes it obvious that text was dropped. Cutting at each call site is better than capping the whole formatted line, because a line-level cap would let the first field eat the budget and hide the literal message text that comes after it. Wrapping each argument separately keeps every field visible and each one bounded. It also keeps the logger itself unaware of which values come from outside. The err.setError calls stay on qUtf8Printable. They go back to the client, not the log, so they are out of scope here. I'll still check whether the reply size needs its own bound.

A log-side cut doesn't help if the value is copied in full before the check. A very long homesdir should probably be refused by its length alone. The tests expect both a 4005-byte and a 1048581-byte homes directory to produce err 9995, and they expect "1048581 bytes" to appear in the log. So EkHomesDir::check probably needs to test length first and report only the size, and I still need to confirm that. One edge case is a cut that lands in the middle of a multibyte UTF-8 character, so cut should trim back to a character boundary.

The tests should pin these down. A 4000-character and a 1 MiB homes directory are both refused. A 100 KiB user name gets logged as "... (102400 bytes)". The whole log stays under 16 KiB and no line is longer than 2048 bytes. A separate test should confirm that a 60 MiB homes directory is refused without the agent's memory growing far beyond the frame size, and that other clients still get answers while it is handled.